The output pump costs far more system calls than a plain copy. Every read from the agent is preceded by a poll, and whenever the screen feeder is idle it gets woken for that read, even for a one-character echo or a redrawn status line. During large bursts this roughly doubles the calls and wakes the feeder on nearly every read, which slows the user's terminal. Small output should reach the screen cheaply. Bursts should cost only a few wake-ups. The screen must still catch up by itself once a burst ends, and frames must stay in the order the agent wrote them.

Today run_output_pump polls the master and the wake pipe before every read. It then reads up to kReadSize, hands the text to ScreenFeeder::push, and writes it to the user's stdout. When push reports that the feeder is idle, it calls wake(). For an interactive echo that means one notify and one context switch per keystroke, and the feeder thread then takes the screen lock just to process a few bytes. In a burst each read pays for a poll plus a possible wake-up. So the cost comes from two places: a wake per read, and a poll per read.

For small output I want the pump to feed the screen itself while the feeder waits. I'll pull the body of the feeder's feed step (terminal_process, screen_changed_locked, the screen_fed and published counts, publish_frame under publisher_mutex) into a feed_locked helper. Both threads can then share it, and frames come out identical either way. The new feed_here path takes screen_mutex with try_to_lock, because the pump must never block on a screen that a request is holding. It then takes feeder_mutex, in the same screen-then-feeder order the locks already follow. It feeds only if the feeder is idle and the whole unfed buffer is no larger than kFeedHere. Taking the entire buffer and only while the feeder is idle is what keeps ordering right. If earlier burst data is still waiting, the buffer is too big, feed_here declines, and the feeder handles it all in sequence. I'll swap into a reusable here_ string to avoid an allocation per echo. Afterwards I notify screen_fed_cv, as the feeder does.

feed_here also declines when the run has no terminal of its own. In that case the terminal produces replies that must be written to the agent's input, and the pump is the only reader of the agent's output. Writing those replies from the pump could block on an agent that is itself blocked writing output, so they stay with the feeder.

For bursts, a read larger than kFeedHere sets read_at_once, and the next iteration reads before it polls. The master is non-blocking, so if nothing is there the read returns EAGAIN, we continue, and the next pass polls as usual. When a push leaves text for an idle feeder and feed_here declines, I record wake_owed instead of waking. I only wake at once when the unfed size reaches kWakeAt. While a wake is owed, the poll uses a zero timeout. If nothing is ready, the burst is over, so I wake the feeder and go back to waiting. That way the screen catches up without a request forcing it. It also keeps a zero poll result from being mistaken for the end of the drain.

push's bool return becomes a small Unfed struct carrying idle and the unfed size, so the pump can apply the threshold. Separately, PumpControl has its own copy of the pipe creation logic, and on macOS it ignores fcntl failures. The platform make_pipe now returns Result<PipeEnds> with owned fds, so I'll include platform/process.h and use that.

Tests should pin down two things. First, a burst larger than kFeedHere that follows a small write ends with screen_fed equal to everything written, with no request involved. This proves the owed wake fires. Second, small and large writes alternating reach the publisher backlog in exact order, with published equal to the total. This proves the pump-thread path and the feeder path interleave without reordering.